Adding a location and then cancelling leaves debris behind. Each area row typed into the in-place area list is written at once under the new location ID, so a cancelled insert still leaves those areas in the bin file. The form has its own cleanup just for notes, and the browse form deletes notes separately. Giving up a new location should leave nothing at all, and deleting a location should take its areas and notes along. A blank location ID, or an area with a blank ID, must be refused with a message. The typed values must stay so the user can fix them and save.

Right now UpdateINLoc tracks its own cleanup. Opening records lastNoteId when inserting. Saved sets a flag. Kill deletes notes for every ID collected in noteOwners_ when an insert was never saved. Areas get nothing like this. The edit-in-place list writes each row through its relation as it is saved, so a cancelled insert leaves rows under the typed ID. The declared-forms test even records that as expected. BrowseINLoc handles deletes the same piecemeal way: it captures the ID and calls deleteLocationNotes after askForm completes.

I'd rather not grow another hand-written cleanup pass for areas. I'll mark the LocationID entry as the record's identity on KeyLocationID, and the area list as identity on KeyLocBin, column 1. Then the framework knows which child rows belong to the record and can discard or delete them along with it. That also lets Opening, Saved, Kill and noteOwners_ go. The browse delete path reduces to plain askForm(Request::Delete). Its companion tests change accordingly. The reserved insert number also stops being a physical row, which the form-request tests now pin down, including two sessions adding at once.

Edge cases belong in this file. A cancelled insert with two typed areas must leave areasOf("NEW") empty, with no NEW location. MAIN's three existing areas must be untouched, since only the new record's rows go. A blank location ID on OK has to raise "Location ID cannot be blank" and keep the description typed, so filling the ID and pressing OK saves "Nameless" and no empty-keyed location exists. An area row with a blank first column must be refused with "Area cannot be blank" rather than written. After the user enters D4 it saves with the description already typed.